The projection calculator still carries machinery copied from an old Windows wheel-driver workaround. There is a global registered-message id that is always 0 on this platform, a message-map entry that never fires, a handler only tests can reach, and test-only dialog helpers. The spin buttons go through a Windows-style up/down notification structure, and the dialog keeps a stored copy of that structure for wheel forwarding. On top of that, each spin gets a 0–100 range and a base. I want this dead weight gone. Spin buttons should simply report a step, and wheel, spin and field behaviour should stay exactly as it is.

Right now CProjectionDlg::MapMessages registers a handler for WheelRollMessage, a global unsigned that the header says stays 0 because no such message exists here. That map entry can never match. OnRegisteredWheel is therefore reachable only from the test TheRegisteredWheelForwardsToTheFocusedField, which calls it directly through a using-declaration in RecordingDlg. The three spin handlers take NMUPDOWN& and long& result, copying the Win32 notification shape. The dialog also holds a wheelSpinNotify_ member, probably so the wheel path could build fake spin notifications. OnInitDialog gives each spin SetRange(0, 100) and SetBase(10), which only mattered when the control carried its own position.

Changing the spin signatures to a plain int delta fits what the handlers actually need: which way to step and by how much. The range and base were never the real limits, because the quantities are clamped by the projection state and the sliders. So I can drop that loop rather than keep a fake position that would eventually hit 0 or 100 and stop reporting steps. I remove the global WheelRollMessage, its extern and comment, the map entry, OnRegisteredWheel, wheelSpinNotify_, and the dialog's SendMouseWheelTo and SendRegisteredMessage helpers. The ordinary MouseWheel mapping and OnMouseWheel stay, so real wheel input still works.

This depends on the message map's Spin overload accepting a callable that takes an int, and on UpDownControl emitting a delta without a configured range; both still need a look. The handler bodies have to be rewritten to use delta instead of notify.iDelta and must not write a result. Anything else that filled wheelSpinNotify_ has to go or call the delta handlers directly. The registered-wheel test and the using-declaration go away. The existing tests should keep pinning that a spin step focuses its field and redraws unforced, and that the wheel raises a field and lowers a slider. It is worth adding a check that a positive and a negative delta move each field one step up and one step down.